The application and form layers are tangled. The forms header pulls in the application header, and a form knows whether it is the main form. Handler errors reach the application through a free function that the form code relies on. The font-face lookups live in the application header even though form layout is what uses them. I want forms to stand on their own, with no knowledge of the application object, so they can be built and tested without it. The application should drive the forms instead, and font lookup should sit apart from both.

Today the application header only forward-declares TForm. CreateForm hands the new form to a private created() whose steps with forms (create event, running the main form, the unattended close, freeing) live in ApplicationForms.cpp. The same header declares InstalledFace, DesignFace and, on Windows, SystemHasBitmapFace. The forms header includes the application header, probably to get at those font helpers and the application for errors and termination. The form also carries SetMainForm so it can act as the main window. The dependency points the wrong way: the lower layer knows the higher one.

I will invert it. The application header includes the forms header, and CreateForm calls the form's DoCreate directly. Run, EndSession and FreeMainForm move beside the rest of the application code, so the ApplicationForms.cpp file probably has nothing left in it; that still needs a look. The form learns about the main-form close only by emitting Closed, and Run connects that signal to Terminate. The form learns about program end through a query it is given. The new TApplication constructor installs both that query and the error display. The error display reads the global Application when it is called, not when it is set, because tests make more than one application. The font helpers move into their own header, which both the form and application sources include. The test modal hook becomes a general modal loop that defaults to exec, which is cleaner than a testing-only static.

Run has edge cases. It returns early with no main form or when already terminated. It skips exec if the session ended under a box raised during the show event. EndSession has to stay one-shot.

Tests should pin down four things. A handler error reaches the current application's ShowException. Closing the main form terminates the program. ShowModal answers mrCancel once the program is ending. EndSession saves only once.